When two writers change the same file at nearly the same time, one change can silently overwrite the other, so updates get lost. A change of a file should wait for any other change of that same file to finish, but only for a bounded time. If that time runs out, the change must be refused and the file must stay exactly as it was. A change must never hang indefinitely.

Today a writer reads, rewrites and replaces or overwrites the file on its own. Nothing makes it wait for a second writer in the middle of the same cycle, so concurrent writers lose each other's changes. I want one object, RegularFile::Update, to cover the whole cycle. It takes an exclusive flock on the target and holds it until the write is done. held() reports whether the lock was obtained, and write() refuses to do anything without it. Because flock itself has no timeout, the object probably polls a non-blocking lock with short sleeps until the given duration has passed. I prefer that to a blocking lock, which would leave a caller stuck behind a hung process. writeInPlace also needs to give back a struct stat of what it wrote, so the caller can tell which file it ended up changing.

One subtlety is replacement by rename. A lock on the old inode does not guard the file that replaces it, so after locking, the update probably has to check that the path still names the inode it locked. The ini tests also need a concurrent-writers case. In the RegularFile test I hold LOCK_EX on a read-only descriptor of the file from the test itself, with a 100 ms limit so the test stays fast. The test should pin down three things. While the other lock is held, the update is not held, its write fails, and the file still reads "old". Once that descriptor is closed, the update is held. The write then succeeds and the file reads "new".